The books module's installer is welded to the main window. It takes a TMainForm, and it has a second overload that needs the users page and the users handed in by whoever calls it. Because of this the books code depends on the shell's headers, and the caller must know in what order modules need each other.

I want the books module to install like the other modules do, from a shared context. It should pick up the users page and the users only when they are there. It should hand on its categories, income items, accounts, list import and accounts panel to the modules that come after it. Its reference page and its help button must keep working as they do now.

At present installBooks(TMainForm&) builds the BooksModule from form.book() and form.ui() and makes it a child of the form. It puts the reference page on tsSprv and connects helpRequested to form.openHelpPage. A second overload also calls placeAccountsPanel with a users page and users that the caller supplies, which is what installPages did after installUsersAndSettings. The form is the only way in, and so the module includes app/ui/MainForm.h.

I'll switch to a single installBooks(ModuleContext&). It takes book, ui and window from the context, and it uses ctx.setPageContent and ctx.openHelpPage as callbacks, not form methods. I will connect the help lambda to the module, not to the form, so the connection's context object is something the books code owns. The users page and users come from ctx.services.find. If either one is missing, the accounts panel is simply not placed. That keeps books usable when the users module is absent, and installation order now carries the dependency. The subcategory repair that the start runs after settings are applied becomes a hook, ctx.hooks.repairSubcategories, bound to the book. After that the module provides Categories, IncomeItems, Accounts, ListImport and the AccountsPanel, so the journals, mail and transfer modules can find them. One point needs a look: provide dereferences accountsPanel(). I should check it is non-null even when the panel was never placed.

The includes move to users/, book/ and the new ShellHooks and ModuleContext headers, and the header forward-declares ModuleContext in place of TMainForm. The existing test should call installBooks(form->context()) after the test helper that installs users. It should still check that the reference page lands in the window. It is worth adding a check that the services are findable afterwards.